When a stored employee picture cannot be read, the warning names the file but gives no useful reason why. Users should see a plain explanation, such as the file not being a picture in a known format, followed by what they can do about it. This matches what opening a picture should report.

Today LoadPicture catches every EImageError from loading the stored file. It marks the picture as not loaded and flags it as stored but unreadable. It then passes e.message() into StoredUnreadableText, with the way-out hint appended. That message is probably the general error text, not a reason written for the user, so the warning tells the user little. The load failure now carries a user-facing reason, so I catch EImageLoadError and use error.reason() in its place. OpenPicture gets the same reason after the file name, and LoadImageToBox reports its failure text, so every place that loads a picture, save the file dialog's preview, explains itself in the same way.

Narrowing the catch means other image errors no longer land in this handler. I still need to check that loading a stored file only throws the load error for a bad file. The record and the file must still be kept, and the way-out text must appear only when the condition before it holds. The test should compare the whole message exactly, not just its prefix: the file name, the reason that the file is not a picture in a known format, then the hint to open a picture and save it or delete the picture.